On Wayland compositors that draw no title bars themselves, our windows open with no frame at all. There is no title, no close button, and no way to drag the window with the mouse. That makes the game awkward to use on such desktops. Where the compositor offers no server-side decorations, the windows should get a proper title bar drawn on the client side. Closing it should act like any other close request. The windows must keep their fixed size. Desktops that already decorate windows should see no change and pay no extra cost.

Today openWindow always builds the window from raw xdg-shell objects: an xdg_surface, then an xdg_toplevel. If the compositor advertised decorations_, it creates a zxdg_toplevel_decoration_v1 and asks for ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE. Without that manager nothing draws a frame, and that is the bare-window case. pump reads the connection itself through wl_display_prepare_read and dispatches our listeners.

I don't want to draw a title bar by hand. Buttons, dragging, theming and hit testing would all have to be written and maintained. libdecor already does this with a plugin that fits the desktop. So in the constructor, after checking for compositor, shm and shell, I create a libdecor context only when decorations_ is null. Where the compositor decorates, libdecor is never initialised, so its plugin and that plugin's libraries are not pulled in. The DECOR interface only prints errors to stderr, because an undecorated window still works.

With libdecor present, the window has to be built through it. A new decorate path calls libdecor_decorate on our wl_surface, which creates the toplevel for us. It then sets the title and APP_ID and pins the minimum and maximum content size to the window's size. It unsets the resize and fullscreen capabilities, since the size is fixed. It sets the parent only when the parent also has a frame, maps the frame, and dispatches until configured. The FRAME configure callback ignores the size it is offered and commits a state of w->width by w->height. Its close callback delivers the same WindowClose event the xdg_toplevel close produces, and its commit callback commits our surface. ShmPictures has to exist before this early return, so its creation moves up next to the surface. The Window destructor unrefs the frame before the toplevel, shell and surface go. Shutdown unrefs the context before the decoration manager and xdg_wm_base are destroyed.

libdecor reads the connection itself and runs our listeners alongside its own. pump therefore has to hand off to libdecor_dispatch with the same timeout when decor_ is set. If the old read loop ran alongside it, the two would compete for the same events. A negative return still means CompositorLost.

The title bar consists of surfaces that libdecor owns, so pointer enter now arrives for surfaces that aren't ours. Setting our cursor there would override libdecor's, so the enter handler only calls setCursor for the main or box window surface, through a small ours() check. pointerAt still receives the foreign surface. I probably need to confirm that it and deliver ignore surfaces they don't know, and the keyboard enter path likely deserves the same look.

A test should run under a compositor without the xdg-decoration manager and check several things. The window maps and gets configured. A configure suggesting another size leaves the content at its own size. Closing from the title bar yields one WindowClose. Moving the pointer onto the title bar leaves libdecor's cursor alone. The main and box windows keep working together, with the parent link set only between decorated frames. A second run with the manager present should show that libdecor is never created and that behaviour is unchanged.